The release server cannot tell which version and platform of our desktop tool is calling. On the update-check and desktop-comment routes it doesn't keep the User-Agent header, and it has no notion of the caller's network. We want the server to recognise only the tool's own exactly formatted agent string, ignore everything else, and tell callers apart by network, so rollouts and distinct-client counts have something reliable to work with.

Today the listener fills an Incoming with the request, the client's limit key and the tooLarge flag. Update checks return early on "the hot path". Nothing keeps the User-Agent, and ClientAddress offers groupKey, an IPv6 /48 that is empty for IPv4, and the full text, but nothing that names a network for both families. I want to capture the agent and a network key on just the UpdateCheck and DesktopComment routes before that early return. The network key is "4" plus the first three bytes for IPv4, or "6" plus the first six for IPv6, so it never holds a whole address and the two families can't collide. I'm not reusing groupKey because it's empty for IPv4 and is built as text.

The agent parser in the release code must be strict. It accepts exactly "Pelvoran/" plus a version with one digit, a dot and two digits, one space, then "(Windows)" or "(Linux)". Anything else yields an empty Agent. The test should pin the rejects: other clients, no platform, one- or three-digit minors, a lowercase name or platform, a double space, trailing text, a comma, a full-width digit and a 100000-character tail. Agent needs equality for this.